The strict-number check at the end of argument parsing for instrument requests is an inline block. It sits beside the CheckComplete call, which expresses the same kind of rule as a single named step. The strict rule should read the same way, so that the parsing routine stays a plain sequence of validation steps. Behaviour must not change.

After the argument loop, ParseInstrumentArguments calls CheckComplete(request). It then tests request.strict inline and runs CheckWholeNumber over each collected entry in numbers. This is pure restructuring. I'll move that conditional loop into a helper in the anonymous namespace, next to CheckComplete. It will take the request and a std::span of string_views, return early when strict is off, and otherwise check each number. The call site then shrinks to one line after CheckComplete.

Passing the whole request keeps the signature in the same shape as CheckComplete, which is better than passing only the bool. The order has to stay as it is: completeness is checked first, then the numbers. With strict off, nothing is checked, and an empty numbers list does nothing either way. Existing tests should already show that with --strict a non-whole number is rejected, and that without it the same input is accepted.